Storing a message in the listener's history gives back no id until the writer thread has committed it, so anything that wants to point at a message right away has to wait for a database write. Charts of a field against time or message number also get slow on long jobs, and the job's states should say whether a job finished or became unreachable. Each message should get its id as soon as it is stored, with no ids clashing when several listeners share one database file. Time and number charts should stay quick however long the job runs.

Today `Store(ipm_MessageRecord)` only returns whether the message was queued. Ids come from SQLite as the rows are inserted: `WriteBatch` fills a vector of ids inside the transaction, and `Announce` then runs the `StoredHandler` on the writer's thread. So the id is known a batch later, and only on the writer thread. Anything on the receiving side that needs the id, such as tagging a live message or updating the job's last message, has to wait for a commit or be built around a callback. `Series` is a second problem. The header describes only a bucketing of x into maxPoints/2 spans, so a time chart for a job with very many messages probably reads all of them on every request.

For ids, I'll have each process reserve a block of `idBlock` ids in the database ahead of time and hand them out from memory. `nextId` up to `idEnd` is the current block, and `spareId` starts the next one. The writer reserves that next block inside its own batch transaction (`ReserveBlock`, driven by a `reserve` flag on `WriteBatch`) so that a spare is normally ready before the current block runs out. `TakeId` uses the spare when it can. Only when nothing is left does it call `ReserveBlockNow`, which opens a transaction of its own and throws on failure. It lets go of the queue's lock while doing that, so the writer is not stalled. I prefer this to the alternatives. Keeping the database's rowid and blocking `Store` on a write would defeat the point. Ids made up locally would collide between processes that share the file. Reserving through the database keeps ids unique across listeners, at the cost of gaps, and gaps are harmless for a primary key. `Store` now returns the id, or 0 when the message is dropped for the existing queue bound or because no block could be reserved. Callers that test a bool need to change.

Because the id exists up front, the handler can run as the message is taken in, on the thread that stores it, instead of after the commit. Consumers must then tolerate a message whose row is not yet readable through `Messages`. `OnStored`'s promise not to return while an earlier handler runs has to hold on that thread too. Each caller's locking still needs a look.

For series, the batch carries a running summary: `spans`, per-job `extents`, and a `summarised` count. `Summarise` covers only the messages taken since its last call, so a batch that fails and is retried, possibly grown with newly queued messages, is not counted twice. The summary is written in the same transaction as the messages, into the new `series` and `series_extent` tables, so the two cannot drift apart. `Series` against "time" or "#" then reads a few thousand summary rows. Field against field still scans every message in range, and the rule about names containing '"' or '\' now applies only there.

Other pieces move together. The schema gains `id_blocks`, `series` and `series_extent`, and a versioned upgrade adds `progress` and `ended` to jobs and renames "stopped" to "finished" and "gone" to "unreachable". `EndOrphanedJobs` now marks live jobs as unreachable, and its comment should say so. The `ipm_SeriesSummary` member lives beside the queue.

Tests should pin down several things. Ids must be unique and nonzero across two histories sharing one file, including across block boundaries. The id `Store` returns must be the one read back later. `Store` must return 0 when the queue bound is exceeded. The summary's answer for time and number must match a full scan's lows and highs. A batch that fails and is retried must not duplicate spans. An old database must upgrade with its states renamed.